When the driver's DISCONNECT_IND for a call goes missing and it later offers the same PLCI for a new call, the old call is never ended cleanly. It should end just as a call ends on a lost line, before the new call is asked about. The new call should then count down for rejection like any other call, so stale calls do not linger or get mixed up with new ones.

The monitor keys its calls by PLCI. If a DISCONNECT_IND is lost, the old record stays while the driver reuses that PLCI for a fresh CONNECT_IND. The new offer then lands on a PLCI the monitor still thinks is busy, and the two calls probably get confused. The fix belongs where a CONNECT_IND arrives. If its PLCI already holds a call, that call ends first through the same path a lost line uses, and only then is the reject question asked. I prefer this to dropping or ignoring the new offer, because the driver is telling us the old call is gone.

The test rings a call that stays up for 20 seconds. While it rings, it sends a CONNECT_IND with the same PLCI from caller 222. It checks that exactly one disconnect was reported, for that PLCI. It checks that the event "disconnect 65535 9004" comes before "question 0222 85606 16", so the end precedes the question. Finally it checks that CanReject holds for the new call, which shows the countdown restarted for it.